Exports of the site plan ignore the background picture the plan is showing. The drawings (DXF, SVG), the report and the schedule take their frame from the site as stored, with no account of where the background sits on the plan. The SVG also never carries the picture at all. When a user has placed a floor plan or aerial photo behind the design, the exported drawing should be framed to include that picture, and the SVG should hold the picture itself, so the deliverable looks like what the user sees on screen. When no picture is shown, nothing should change.

Right now each export in SiteExports builds its own SiteDeliverables from m_document.site() and m_coverage: reportPages, exportSchedule, exportDxf and exportSvg each construct one inline. Nothing in that path knows whether the plan view is currently showing a background picture or where it lands on the plan. saveSiteSvg is handed only the deliverables, so it has no picture it could embed.

The information lives in the window's plan view, not in the document. The plan view now offers shownPicture(), which returns the BackgroundPicture only while the background item is visible and has a non-empty rectangle. I will give SiteExports a second callback, std::function<const BackgroundPicture*()> shownPicture, beside siteFile. It defaults to empty so that existing callers and tests keep compiling. The exports only ever see a pointer that means "shown now", not a reference to the view. I funnel all four exports through one private deliverables() helper so they cannot drift apart. It passes the background's rectangle on the plan to SiteDeliverables as an optional third argument, computed with backgroundOnPlan(*site.background, picture->rect()) from site/planextent.h. The SVG export additionally receives the picture pointer so it can embed it.

For edge cases, the callback may be empty, so I guard with m_shownPicture ? m_shownPicture() : nullptr. The callback can return a picture while site.background is unset, so the rectangle is only given when both are present. Otherwise it is std::nullopt and the deliverables frame the site as before. I call the callback again in exportSvg rather than caching it, so each export reflects what is on screen at that moment.

Elsewhere, the window has to pass the plan view's shownPicture into the constructor. Probably saveSiteSvg and SiteDeliverables need their new parameters too, and the header needs a forward declaration of BackgroundPicture plus an include of sitedeliverables.h for the helper's return type.

Tests should pin down several things:
- The SVG viewBox when no picture is given, now an exact value around the walls and areas.
- That bands running far past the walls do not widen planBounds.
- That the camera's figures still come from its whole view.
- That a background rectangle wider than the walls widens the frame accordingly.